The key-handling code for the optional features dialog does not match the project's formatting style. Case labels and their return statements sit on one line in both the Qt-key-to-virtual-key mapping and the dialog's key filter, and some test sources are wrapped in ways the formatter would not produce. Running the formatter today rewrites these spots, so unrelated edits pick up noise. The wanted outcome is these sources in their formatter-clean form, with no change in behaviour, so later changes stay focused.

Right now VirtualKey maps a QKeyEvent's key to a virtual key code, and its switch puts each case label and its return on the same line, for example Backspace to vk::kBack and Escape to vk::kEscape. Return and Enter share kReturn, Tab and Backtab share kTab, and default returns 0. COptionalFeaturesDlg::FilterKey does the same for KeyAction::kPass and kDiscard, while kHelp already spans several lines because it calls app_.ShowHelp first. The style is mixed, and the formatter wants every case body on its own line.

I'll split each case so that the label and its statement sit on separate lines, and keep the fall-through labels stacked directly above their shared return. I'm not going to add a per-switch format-off comment or a project-wide rule that allows short case labels on one line. That would keep a second style alive, and the other files touched alongside this one are also being brought into line with the formatter. In the tests that includes re-aligning the key and step tables, rejoining a QTest::mouseClick call onto one line, and rewrapping the newDocumentValues rows. The order of cases and every returned value stay exactly as they are. That includes the final return true after FilterKey's switch, which covers values outside the enum.

Nothing here should change behaviour. The existing optionalFeaturesKeyboardFilter test is the check. It sends Return, Escape, Tab, Space, Down, Shift+Down, End, 7 and Up to the squelch combo box and expects the dialog to stay visible with set indices. It should pass unchanged, which confirms that the mapping and filtering still work. I don't see a need for a new test. Running the formatter again afterwards should leave these files unchanged.